The defaults dialog carries its own copy of the screen-proportion scaling, while the main window does the same arithmetic elsewhere. Two copies of the same rule can drift apart. Both windows should stretch with the screen by one shared rule, each from its own design screen. The main window keeps its 640-pixel exception.

Today FormPredefinir sizes itself through Defaults::scaleWindow and places its label and two buttons through Defaults::scaleControl. Both work from an 800 x 600 design held in Defaults::kDesign: width and left scale by screen width over 800, height and top by screen height over 600. ScreenFit already does the same proportion for the main window, but it hardwires its own design screen, which its comment gives as 1024 x 768. The fix is to give ScreenFit::scale a design-screen parameter that defaults to the main window's, and to add a QSize overload for the window size. The dialog can then pass its own 800 x 600 design screen.

I use scale rather than windowSize for the dialog. windowSize carries the main window's 640-pixel exception, which the dialog never had. Moving the design screen into FormPredefinir as kDesignScreen also lets me remove the scaling members and the QRect/QSize includes from Defaults. The existing scaling test moves to ScreenFit::scale with that design screen. It should check that the results are unchanged, including on a 640-wide screen.